The folder import and the collection import should both skip any game whose name is already in "vtrgames.ini" when the games are written, not only when they were scanned. Matching should ignore case and surrounding spaces. Today the folder import passes its games straight to the sorted rewrite without that check. A name the database gained in the meantime can end up as a second entry. The folder import's summary should count these games as duplicates, and the collection import should keep reporting them as skipped.

Right now `importFolder` hands a `GameTable` it already holds, probably read earlier in the import, to `addSorted`, along with the new records. `addSorted` appends, orders and replaces the database, and it never checks names. Its cancellation flag is a local that `importFolder` ignores. Only the collection path does the late check: `addCollection` rereads the file, builds a set of folded, trimmed section names, drops the matches and counts them as `nowTaken`. So the two imports that share the one rewrite disagree on whether a name taken since the scan is protected. I don't want a copy of that filter in `importFolder`. I'd rather have one entry point that reads the database itself, filters by `text::foldCase(text::trim(Section))`, appends and sorts. It returns a small result holding the added count, the duplicate count and a cancelled flag. If nothing survives the filter, there is no rewrite. If the caller cancels, or `replaceDatabase` fails, the added count goes back to zero.

That makes `addCollection` and `Outcome` pointless. The collection `summaryText` should take the shared result and add its duplicates to the skipped count. The header comment, the tests and the benchmark need to call the new entry point instead. `importFolder` copies the added count into `summary.added` and adds the duplicates to `summary.duplicates`. Tests should pin a name with a leading space and different case counting as a duplicate without touching the stored row. They should also check that a cancelled import leaves the file byte-for-byte unchanged.